When a save of the settings file is killed partway, its temporary file stays next to Quorvel.ini for good, and every later save leaves it there. Later saves should clear such leftovers, so the folder holds only the settings file even after a crash.

The test HeldSettingsFile, WritesGoThroughWhileAnotherHandleHoldsTheFile already checks that the directory holds exactly one entry once the writes finish. That proves a successful save cleans up its own temporary file. It proves nothing about a temporary file from an earlier save that never finished. Saving probably writes a sibling named after the settings file with a tmp suffix and then moves it into place. If the process dies between those steps, nothing ever removes that sibling. I want the next successful save to remove stale temporaries that match that naming pattern, and only those.

Picking one fixed temporary name would let each save overwrite the leftover. But two installations saving at once would then collide, so I keep unique names and sweep the leftovers instead. I still need to decide how to avoid deleting a temporary that another process is writing right now. I also need to make sure unrelated files whose names merely start with "Quorvel.ini" are not touched.

The test plants "Quorvel.ini.tmp004711" before the held-handle writes. It then expects the directory to contain one entry afterwards, with the comment changed to cover the killed save's leftover.